A game can name any path as a sound or music file. If that path is a FIFO, the media player blocks while it waits for data that never arrives. If it is a huge file, the player tries to read all of it into memory. Both cases should be refused at once with a clear message that names the file, and they should never hang the player.

The player's Failures test currently checks only ordinary bad inputs, such as a picture named in place of a sound. Nothing pins down what happens when the named file is a FIFO or is far too large. The reading side probably goes through a shared whole-file read that now takes a byte limit and checks for a regular file before it reads anything. The media code should use the shared media limit, kMaxMediaFileBytes, instead of its own threshold, so the picture loader and the player refuse the same files with the same wording. I still need to check that every path the player opens (wav, midi, ogg) goes through that check and not a direct stream open.

For the test, I create a temporary directory with mkdtemp. In it I make a FIFO named pipe.wav, one named pipe.mid and one named pipe.ogg, so each decoder route is covered. For each, Open must fail with exactly "Cannot open file \"…\". It is not a regular file", and IsOpen must be false afterwards. If Open ever blocks, the test hangs, and that hang is itself the failure signal. For size, I copy tune.mid and resize it with resize_file to one byte over kMaxMediaFileBytes. The file is sparse, so it costs no disk. The expected message is "(257 MiB; at most 256 MiB)". Finally I remove the directory. The test needs the sys/stat.h, filesystem and media_limits.h includes.